When a label's picture field holds an SVG that points at an image file elsewhere on disk, that outside file should never be pulled in and drawn. Nobody chose it in the layout; it came with the data. The field should draw nothing. Also, during a print run a bad picture field or a missing picture file should not pop a message for every record. Each problem should be noted once per field or file, with how often it happened and a plain reason, such as "the file does not exist". Outside a run, the usual message should still appear.

The image element can take its picture from a database field (Image.DataBase with Image.Field) or from a file via SetFileImage. A field's bytes may be an SVG. An SVG can carry an image element whose xlink:href names a file on disk. If the renderer resolves that reference, the label shows a file that neither the layout nor the user named. It was named only by whatever sat in the record. I want the field's SVG to be treated as self-contained. If it refers outside itself, it is not drawn, and the problem is reported like any other field that cannot be drawn. The test outside a run expects exactly that: nothing drawn for tdPrint, and the single message "Invalid Field Name ".

The second need is reporting. A run over many records that each hold the same bad picture, or a file that has gone missing, should not raise one message per record. The project has a notice tally in base/Notices.h, already used for over-long field text. Those tests show the tally's shape: a Kind, a Subject and a Count. They also show repeated hits on the same subject folding into one notice with a count. I mean to route picture problems through it. When a TNoticeTally is alive, the message is suppressed and a notice is added. When none is alive, the message goes out as before. This keeps interactive use unchanged while a run gets one summary. It is better than simply silencing the message, because the reason must survive somewhere.

For the field case, the notice should have kind PictureField and subject the field name as set, "PIC". The detail should say the SVG "refers to" something outside it. Two records with the same bad SVG must give one notice with Count 2. For a missing file, SetFileImage should leave ImageLoaded false and send no message. It should add a PictureFile notice whose subject is the path and whose detail ends with "the file does not exist". That shape lets other reasons, probably unreadable or undecodable files, share the same kind with different endings.

For the tests, I'll add a fixture that writes a real green PNG beside the test. Its 10x10 pixels use clPicture, so leaking it would be visible. Two records point at it by absolute path, which makes a wrongly resolved reference actually draw green. Drawn(tdPrint, true) returning empty then proves nothing leaked. Only print is exercised; how the design view surface treats such a field still needs a look. The table is held by a unique_ptr set up after the base SetUp, so Owner.Table can point into it.

The code changes go in the image element's field and file loading, in the SVG loading path, and probably in the notice kinds if PictureField and PictureFile are not yet there.